The editor can add, delete or change one word at a time in the loaded word list, but nothing can put many words into a list by its name at once. An import or a generated practice list needs that. It should be possible to add words after a list's own words, or to put them in place of those words. A missing list should be created. A list holds at most 32767 words, so words past that limit are dropped and the caller is told how many were stored. If the list is the one loaded, what the editor shows must follow. A bad word or a refused list must change nothing.

Today the operations in wordedit.h act only on the loaded list: AddWord-style calls, DeleteWordRecord and ReplaceWord each handle one word as one unit. The code suggests building a bulk store from those, one call per word. That would give many separate operations, so a failure halfway would leave a half-written list, and it would only reach the loaded list. Instead I am declaring one operation, StoreWords, in wordedit.h. It takes a list name, a list of NewWord (text, three-digit kana reading codes, level), and a ListWrite mode, Append or Replace. It runs as a single unit under the lock between the programs. Every word is checked first through NewWordProblem, so nothing is written unless all of them pass.

The test pins down the file format the editor already produces. For a new list holding "C" at level 2 and "新聞" at level 3, the header reads "0,1,1,0,0", so the header probably counts words per level. Each record line has the reading codes, the character codes in hex, and the level. Replace with one level-1 word leaves just "1,0,0,0,0" and that word.

The edge cases need care. Appending to the loaded A.dat must update the working files: after two words go in, ReadLoadedWords should report five, with record 5 being "9056,95B7,3". An emoji the list cannot hold must fail the whole call, and why must name that character. A list whose header claims one word but has no record lines is refused. In both failure cases loaded.state() must be unchanged and stored must be 0. For the capacity case, a list of 32766 level-1 words can take only one more word. So Append stores just the first word, reports stored as 1, and the header becomes "32766,1,0,0,0". The call still succeeds rather than failing.

The test file needs to include wordedit.h. The header comment of wordedit.h also widens, since it now covers storing words by name and not only editor actions. How the store writes and locks in the implementation still needs a look when I write it.